SatNOGS exports that have passed through an editor on Windows do not load properly. A file that starts with a UTF-8 byte-order mark, is saved as UTF-16 (either byte order, with its mark), or uses bare CR line ends is not recognised as a SatNOGS export, or it is read as one long malformed line. Such files should be detected and decoded like a plain UTF-8 LF export, with the same frame, malformed-line and line-number counts. A CR on its own should end a line, and a CR LF pair should still count as one line end.

Today the SatNOGS reader treats the file as raw bytes, and only LF ends a line. `EndLine` strips one trailing CR so that CR LF files work. A CR anywhere else stays inside the line. A byte-order mark becomes part of the first line, so the timestamp check at its start fails, and format detection probably misses it too. A UTF-16 file interleaves zero bytes with the text, so no line parses. A file with bare CR ends is one huge line. The existing test already shows the CR case: "2023-01-02 23:14\r 11|00" counts as one malformed line.

I want a layer between the byte source and the line splitter that yields characters rather than bytes. On the first read it inspects the start of the file. EF BB BF means UTF-8 with a mark, which it skips. FF FE and FE FF mean UTF-16 little- and big-endian. Anything else is plain UTF-8. For UTF-16 it combines each pair of bytes into a code unit. Units below 0x80 pass through, and anything else becomes one fixed non-ASCII marker. Since an export is pure ASCII, that marker simply makes the line malformed. I could convert the whole file into a buffer up front, or bring in a general transcoder. Wrapping the existing `ByteSource` keeps the reader streaming and the code small, and it only has to handle what an export can hold.

The awkward part is a mark that is cut short or false. "EF BB" alone, "EF 41", a lone "FF", or "FF" followed by some other byte must come back byte for byte as UTF-8. So the mark reader holds back up to three bytes and replays them before reading further. An empty file must yield nothing. In UTF-16 an odd trailing byte ends the input instead of producing half a character.

Line ends change meaning. CR now ends a line, and an LF that directly follows a CR must not start another one. Otherwise every CR LF file would gain empty lines and shift the line numbers that `FirstMalformedLine` reports. The trailing-CR trim in `EndLine` then goes away. As a result, the existing test line with a CR in its middle splits into two malformed pieces, and that test's malformed count rises from 4 to 5 with its comment updated. The detection path has to read its first line through the same character layer, so that `DetectInputFormat` recognises a marked or UTF-16 file as SatNOGS. I still need to check how detection currently reads that line.

For tests, I'll write a parameterised case across the encodings and line ends. That covers UTF-8 with bare CR; UTF-8 with a mark and LF, CR LF or CR; UTF-16LE with CR LF or CR; and UTF-16BE with LF or CR LF. Each case encodes text with a blank line between two frames and a garbage line at the end. Each must be detected as SatNOGS and store two frames, with one malformed line first seen at line 4. That pins down both the CR LF pairing and the handling of empty lines. It also checks the first timestamp, "02.01.2023 23:14:07.000 UTC", and a decoded value from the second frame.

A separate table drives the character reader directly from in-memory bytes. It covers the short and false marks, a UTF-16LE é followed by an odd last byte, which gives "A" then the marker, and a big-endian euro sign, which gives the same. The test file then needs the byte-source header, and the reader class has to be declared in the reader's header so that the tests can reach it.